Pieces can come only from CDN hosts today. We want peers, meaning other machines on the network that hold the files, to serve pieces too. A peer's reply must not follow redirects. It must not count against the player's download cap, since that cap is for the internet line. A piece from a peer is only good if all of it arrives and can be checked.

We also want to know how many bytes came from peers and how many from the CDN, so the gain can be measured.

Right now the piece downloader's `setBaseUrl` only stores a host string. Every request follows redirects with `NoLessSafeRedirectPolicy` and goes through the fetch as if it came from the CDN. When an Outage or Trickle failure happens, the bytes already received are kept and the next attempt asks only for the rest. That works for a CDN, but a peer serves whole pieces that get checked as a unit. If the first half came from one host and the second half from a peer, the result is a mix I cannot vouch for.

So `setBaseUrl` should take a peer flag. The downloader remembers whether the current request went to a peer, because the flag may change before the request ends, and that remembered value decides where its bytes are counted. For a peer, the request uses `ManualRedirectPolicy`, so a redirect fails the attempt. The request is also sent uncapped, which means `PieceFetch::get` has to accept that new argument. A peer request throws away any partial bytes, both on the next request and on a failure.

I count bytes both when a request ends and when it is stopped, and clamp negatives to zero. `HostChooser` has to pass `isPeer` along, and `XDManager` adds up the per-downloader totals. Tests should pin down four things: a redirect from a peer fails the attempt, a partial piece from a peer is fetched again from byte zero, the CDN resume still works, and the peer and CDN totals stay separate even when the host changes mid-request.